The GUI tests for the system menu, the About box and the position file dialogs are fragile when a modal dialog behaves unexpectedly. If an expected dialog never opens, or one opens where none belongs, the test can hang in a nested event loop or crash instead of failing. A failure inside a dialog answer does not point back to the test line that set it up. Each GUI test file also repeats the same setup and teardown. I want these tests to fail cleanly, name the dialog involved and the calling line, and share their common scaffolding.

TestDialogs is a plain QObject that keeps its own m_dialog and m_messages. It opens the board dialog through OpenBoardDialog. In initTestCase it installs a message box observer, in init it lays the bundled set and clears messages, and in cleanup it clears g_app.m_pMainWnd and resets the dialog. The board dialog test file has almost the same members and slots. I want to move them into a shared DialogFixture built on g_app, so the slots become WatchMessageBoxes, StartTest and EndTest. The board test still passes its own checks on each record to WatchMessageBoxes.

The bigger problem is how modals are answered. AnswerFileDialog calls WhenModal and then returns. The test then calls OnSavePosition or OnLoadPosition on a separate line, so nothing ties the armed answer to the call that should open the dialog. In the system-menu rows, WhenModal is only armed when the outcome is "about". If another row wrongly opens the About box, nothing answers it and the test hangs. The About-box test answers with a bare QTimer::singleShot(0, ...), which has no way to tell that the box never came. The board test papers over this with ten-second singleShot timers that call EndDialog(-9). That stops the hang, but the failure says nothing about which dialog was missed.

My plan is a scoped ModalAnswer. It takes a description such as "the file dialog", the handler, the owner widget, whether the dialog is expected, and a std::source_location. That lets the fixture report which dialog went wrong and the line in the test that set up the answer. Because the answer lives on the stack, AnswerFileDialog now takes the call to run as a std::function. The answer then stays alive exactly while the call runs, and its source_location default argument captures the caller's line instead of the helper's. The ad hoc watchdog timers in the board test go away in favour of this.

For the system-menu test I build the About answer in every row and pass outcome == "about" as the expected flag. An About box that shows up where it should not is then closed and caught by the checks that follow, rather than blocking the test. The replace-confirmation answer nested inside the file dialog answer also becomes a ModalAnswer with its own description. There, the question box is currently cast to QMessageBox and dereferenced with no check. If the modal is something else, the test crashes on a null pointer. I add an early return so that asked stays false and the test reports the failure.

I also route path selection through a SelectFile helper instead of calling QFileDialog::selectFile directly. The fixture can then handle selection the same way everywhere, which probably matters for paths the dialog would otherwise treat as a folder. Since the support headers now live under a support folder, the include becomes support/GuiTestSupport.h. The test needs <functional> and <source_location>.

These tests should pin down the same behaviour as before: a saved position loads back unchanged, a FIFO path gives the "ファイルを開けませんでした" message, a missing folder gives the save error, cancelling either dialog leaves the board unchanged, and overwriting asks for confirmation. The difference is that a missing or unexpected modal now fails with a named dialog and a calling line instead of a hang.